Downloads misjudge special remote files. A FIFO, socket or device can be opened, treated as a folder, or refused with a vague "must be a regular file" message. I want such files refused or skipped before they are opened, with the message saying what type the file actually is.

Today some type checks test single bits. The scan's has_folder_bit treats any entry with the 0040000 bit set as a folder, and block devices (0060000) and sockets (0140000) also carry that bit. The pull's regular_file accepts anything with the 0100000 bit that is not a symlink, so a socket passes. The error also never names the type. I want every check to compare the whole value under kFileTypeMask against an exact constant. I also want one place that turns a type into a readable word, so the download error and the scan's skip reason both say the same thing.

I put file_type_name next to read_attributes in the sftp layer. It returns "unknown type" when permissions are absent or the masked value matches no known type. Directories are called "folder" to match the wording users already see. kind_word keeps its own short tokens because they serve a different purpose. Tests should cover every type constant, the missing-permissions case, and an unknown masked value.